A second Ctrl-C during a long command quits straight away but skips the cleanup that SIGINT and SIGTERM otherwise get. A temporary save file can be left behind, the log's last line stays open, and there is no note on what a cut-short device write may have left on the unit. Stopping the interrupt catch also resets SIGINT to the default instead of restoring the earlier handler. The console host keeps its own POSIX-only copy of this logic. Every way a command ends by signal should run the same cleanup, on POSIX and Windows alike.

The platform layer's CatchInterrupt installs OnConsoleInterrupt with SA_RESETHAND. The first Ctrl-C sets the target flag and writes the note, and the kernel then puts SIGINT back to its default. A second Ctrl-C therefore kills the process outright and never reaches the cleanup that the cli's signal-ending code does. StopCatchingInterrupt calls signal(SIGINT, SIG_DFL), which throws away whatever handler was there before, including that ending handler. Because of this, ConsoleHost does not use the platform layer at all. It carries its own handler that chains to cli's EndOnSignal by hand, which keeps POSIX headers in the cli code and leaves Windows with no ending cleanup.

I want the platform layer to own both behaviours. EndOnSignals takes a plain function pointer, stored in a lock-free atomic, that runs inside the handler. On POSIX, one handler, OnEndingSignal, serves SIGINT and SIGTERM. It saves errno, calls that function, restores errno, resets the signal to SIG_DFL and raises it again, so the parent sees the signal in the exit status rather than a made-up exit code. I could have kept SA_RESETHAND and let the ending code reinstall itself, but that splits the logic across layers again. Instead, the first Ctrl-C now explicitly installs OnEndingSignal for SIGINT. If EndOnSignals is not in force, the function pointer is null and the handler just re-raises, which matches today's default exit.

Restoring handlers needs care. CatchInterrupt saves the previous SIGINT action, and StopCatchingInterrupt puts it back. If CatchInterrupt runs twice, the second call would save our own handler as the "previous" one, so a flag makes the later call only update the target. EndOnSignals keeps separate saved actions for SIGINT and SIGTERM, and StopEndingOnSignals restores them before clearing the function pointer. This assumes the two scopes nest, with the interrupt catch inside the ending scope. The cli owners probably already do that, but I should check. Writing the note becomes WriteToStderrInHandler, a raw write() with strlen, so the ending callback can print too.

Elsewhere, ConsoleHost drops its own handler and calls platform::CatchInterrupt and StopCatchingInterrupt. Its own StderrIsTerminal goes in favour of the platform one. The cli exit-signals header loses EndOnSignal. SetLogFileForSignals takes an AppendFile instead of an fd, so its implementation needs a rework to use the platform layer. The Windows side needs one console handler registered once that serves both roles and terminates with STATUS_CONTROL_C_EXIT.

A test should fork a child that sets up EndOnSignals with a callback writing a marker, then calls CatchInterrupt. The first SIGINT should set the flag without ending the child. The second should produce the marker and a WIFSIGNALED status with SIGINT. SIGTERM should behave the same way. A separate check should confirm that StopCatchingInterrupt restores a custom prior SIGINT handler, and still does so after CatchInterrupt has been called twice.